A chunk too large to hold in memory should not break an export. The operator should be able to name a directory where such a chunk is held while it is written out, so that big days still export in full and in order.

Today ExportJob carries the days, the delay between chunks and the retry count, but nothing says where data goes when a chunk does not fit in memory. The header also pulls in commands/copy_rows.h and declares kRetriesVariable and kDefaultRetries, the environment variable and default for retries. I am adding a string_view field, spoolDirectory, to ExportJob. Run builds its spool from it in its constructor, so every chunk of one export shares one place.

This header then needs commands/output_format.h, not copy_rows.h. The retries constants probably belong with the code that reads settings, so I am moving them out of here and need to check every user. tellBreakingValues also leaves the diagnostics file. Its callers still need a look, because the warning about '|' or line breaks has to come from somewhere else or be dropped on purpose. Because spoolDirectory is a view, the string behind it must outlive the whole export. A test should push a chunk past the memory limit and check that the output matches an in-memory run byte for byte.